Converting a cell or pixel coordinate into a fraction of the glass, and naming the current mode ("80x25 text" or "640x480 graphics"), is each done by one front end for itself. The web front end needs both too, and every front end must agree exactly.

Today glassPoint renders a whole VideoFrame to learn whether cells or pixels are meant. In text, or when the frame has no size, it takes the TextSnapshot and maps a 1-based cell to its centre as (x − 0.5)/cols and (y − 0.5)/rows. Otherwise it maps a 0-based pixel as (x + 0.5)/width and (y + 0.5)/height. Separately, windowTitle builds "cols x rows text" or "width x height graphics" from the frame and screen. A browser front end would need the same decisions a third time, and copies drift.

I am moving that grid reasoning into one shared live-front-end helper. glassPoint becomes a call to screenGridOf(session).glassAt(x, y), and windowTitle uses modeName(frame, screen). The helper has to keep both offsets, the fallback to cells when the frame has zero or negative size, and the exact title wording. A test should pin a text cell and a graphics pixel to their current fractions, plus both mode names.